When a PostgreSQL index can't be built, the conversion only writes a line to the log and counts it. Users never see which index of which table was lost or why. Each failed index should be reported to the user, and the run should then continue with the next index. A lost server connection should stop the run instead of being counted as a failed index.

At present, pgs_indexes_initializer::build_indexes returns an int count of the indexes it could not create. An index whose statement comes back empty, because it names a column the table lacks, is counted silently. A pqxx or pgs exception on CREATE is logged at level 3 and counted. The only trace of a failure is the log. A broken connection is counted as an ordinary refusal too, so every later index "fails" in turn. I want each skipped or refused index to go through udb_report_error, labelled "Primary key" or "Index" with its name and table. I will call the report after the catch blocks, because an Abort chosen in the report has to leave cleanly and not from inside a handler. pqxx::broken_connection should become a pgs_exception and be rethrown. A pgs_exception with no sqlstate is not an answer from the server, so I rethrow it as well.

The return type becomes std::size_t. The callers in pgs_base_db then switch to add_indexes_failed, and the header comment and the file comment change from "logged" to "reported". Tests should cover several cases: a missing column is reported and counted, a server refusal is reported and the loop continues, a dropped connection throws, and the count matches the number of reports.